Copying a file or folder fails whenever its extended attributes change during the copy. If the list of names grows, or a value grows between asking its size and reading it, the copy stops with ERANGE. The code even notes that the caller should "try the copy again", but nothing does. Attribute reading with proper retries and size bounds should exist in one place, so the copy and other attribute readers behave the same. Attributes removed mid-copy should still be skipped. Unsupported filesystems should still be ignored, and a lost "user." attribute should still fail the copy.

Today this file has its own CopyAttributes(from, to) working on descriptors. It calls Flistxattr to get the size, allocates, and lists again. If that second call fails, including with ERANGE because the list grew, it returns errno. For each name it does the same size-then-read with Fgetxattr. It skips a name that reports ENODATA on the size query, and returns any error from the actual read. So one concurrent writer that enlarges a value between the two calls aborts the whole file or folder copy. After that it calls Fsetxattr, and a failure only counts when MustKeep says the name starts with "user.".

The shared attribute code now has a CopyAttributes that takes an AttributeAccess, a target descriptor and a mustKeep predicate. It reads through ReadWhole, which re-asks the size after ERANGE, tries up to three reads, and caps lists and values at 64 KiB. Rather than patch the local loop with its own retry, I'll make this file a thin wrapper, CopyAttributesOf, around that function, built with AttributesOfFd(from) and passing MustKeep unchanged as the function pointer. Its signature, bool(const char*), already matches. The shared function returns 0 or -1 with errno set, while callers here expect an errno value. So the wrapper returns 0 on success and errno otherwise. I need to check that every -1 path really leaves a meaningful errno. The too-big and still-changing cases set ERANGE explicitly, and the unreadable case relies on the errno from the failed call.

The two call sites are copying a regular file, just after CopyData, and a folder, before the Fchmod and the time restore. Both rename to the wrapper, and the order of steps stays as it is. A list that fails with ENOTSUP still yields 0. An attribute that vanishes between listing and reading should still be skipped. I'd confirm the per-name switch in the shared function treats kAbsent as continue, as the old loop did.

Tests should cover several cases: a value that grows between the size query and the read, which should now copy; a name removed after listing, which is skipped; and a source on a filesystem without xattrs, where the copy succeeds. Two more pin down MustKeep: a rejected "user." attribute fails the copy with its errno, and a rejected non-user attribute is ignored. A value that keeps changing past the retries should surface ERANGE.